The device firmware sends error texts cut at 64 bytes, with no regard for where a character ends. When a text holds accented letters, a euro sign or an emoji, the cut can land inside a multi-byte UTF-8 character, and the user then sees a broken character at the end of the message. The shown text should end with the last whole character before the cut, and texts that arrive whole should stay exactly as they are.

The error text from a stage-2 report reaches the user through `read_stage2_report`, which parses the report body and fills `report->text`. Because the firmware cuts at 64 bytes, the last character is probably copied in part today, which leaves an invalid trailing UTF-8 sequence in the text. I want the reader to notice an incomplete sequence at the very end and drop only its bytes. I will not check or clean the whole string: the only damage the firmware can do is at the cut, and whole texts should pass through byte for byte. To know whether the last sequence is complete, I step back over continuation bytes to the lead byte and compare the length that byte announces with the bytes actually present.

The test builds real messages with `stage2_report_message` and reads them back without the framing bytes. So the builder probably has to cut long texts at 64 bytes the same way the firmware does, and that still needs a look. The cases must cover a 2-byte é cut after its lead byte, a 3-byte € that just fits and one that keeps 2 of its 3 bytes, a 4-byte emoji that is whole and one that keeps 3 of its 4 bytes, and a short French text that comes out unchanged.